The recording proxy mishandles two situations. A client that sends many requests at once and then stops reading is handled badly: the proxy keeps pulling answers from the upstream simulator and queuing them, with no flow control toward the upstream. A client that does read but asks for a lot at once risks being dropped just for falling behind. Separately, if the recorder's upstream is its own listening port, each connection opens another without end. I want slow readers paced rather than dropped, real non-readers dropped together with their upstream, and a self-pointing recorder flagged when it starts and kept within a bounded number of connections.

Today `ProxyConnection::fromClient` reads everything the client sent and writes it upstream. `fromUpstream` reads everything the upstream sent and writes it to the client. After each write, `tooMuchQueued` checks `overfull` and, if too much is queued for a side, logs that the side "does not read" and drops both sides at once. Nothing in the proxy holds back reading when one side falls behind. A burst of requests for 65 KB blocks therefore fills the client's write queue almost at once, even when the client is reading steadily.

I want backpressure instead. When too much is waiting for a side, the proxy should stop reading from the other side. The data then stays in the socket and TCP slows the sender down. The upstream socket gets a bounded read buffer, so the system applies that pressure. On `bytesWritten` the proxy resumes the opposite direction. The decision to drop moves into a `stalled` override, which probably comes from the shared connection base after a side takes nothing for `closeGraceMs`. Dropping on the first overfull check would keep punishing readers that are only slow. `fromUpstream` still has to drain the upstream once the client is gone while closing, so the hold-back must not apply in that case. `stalled` also needs a `done` guard so the drop is not logged twice. The simulator connection gets the same pacing, which its own tests cover.

The loop case is a separate fault. The proxy should be able to tell whether its upstream host and port reach its own listener. A literal address, "localhost", or any local address matches when the server is bound to Any. A server bound to one address is not reached through another. "::1" does not reach an IPv4-only Any, and a name that does not resolve reaches nothing. When they match, listening should yield a refusal message, which the radarsim entry point probably turns into an invalid-input failure. Even without that check, a connection cap should stop the chain.

The tests should pin these cases down. A silent client with a one-byte read buffer writes 600 requests, about 39 MB of answers. Within a generous timeout the proxy must drop it, and the upstream's connection count must then fall to zero. For the loop, a recorder listening on its own port must report a refusal and close the client. Its connection count must never exceed `RecordProxy::maxConnections`, and the recording must carry no error. Table tests for the reachability helper should cover each binding case above.